The fast enhancer chain's SIMD code has two problems. It does not build, because a coefficient-copy helper is defined twice. It can also pick the AVX-512 path on CPUs that have AVX-512F but lack the vector-length extensions that path relies on. That path should only run where the CPU fully supports it.

In the anonymous namespace there are two copyCoefficients helpers in a row. The second takes a const EnhancerChain::Filter& and float (&)[numCoefficients][4] plus a lane index, and its body matches the one just above it. That first helper's signature is cut off where I'm looking, but it is probably the same 4-lane form. If so, this is a redefinition and the translation unit fails to compile. I'll delete the second copy and keep the first. Before that, I'll confirm the two signatures really match, so that no caller loses an overload it needs.

FastEnhancerChain::isSupported answers the AVX-512 query with avx2 plus __builtin_cpu_supports("avx512f"). The AVX-512 code probably uses EVEX-encoded 128/256-bit operations, and those need AVX512VL. On a CPU with F but not VL, dispatch would pick that path and hit an illegal instruction. So I'll also require avx512vl. The avx2 branch and the non-x86 fallback returning false stay as they are. A test should confirm the file compiles and that isSupported(avx512) never reports true while avx2 is false. Faking a CPU that has F without VL is hard, so that case needs a review of the dispatch code rather than a unit test.